A device's key file holds exactly one public key, and even an empty line after it makes the file malformed, so every image is refused. Rotating the signing key needs a file that names the old and the new key together, with comments, so that images signed by either are accepted during the move.

Today the key file must be 64 hex digits and a line end, nothing more. The `KeyWithTwoLineEnds` row pins that a trailing empty line is refused as `kMalformedKey`. For a rotation that is too strict: an operator wants to list the new key and keep the old one, with comments saying which is which. So the loader reads one key per line. It leaves out empty lines and, judging by the rotation row, lines starting with `#`. Any other line that is not a key still makes the file malformed.

Text after a key on the same line stays refused, as the `KeyFollowedByText` row already checks. I change this table so that a key with a trailing empty line is accepted. A key, an empty line and then a line reading "key" still gets `kMalformedKey`. A commented file with the new key (seed 2) before the old device key is accepted.

Elsewhere the loader probably becomes `load_device_keys` filling a `device_keys` list. `verify_image_signature` then takes that list, so its unit tests, the end-to-end scenarios and the fuzz seeds need a look. Its own tests should pin the line number in the malformed message and a file of comments only.